Several sources, the list save/load code among them, plus a benchmark and a test helper, no longer match the project's formatter. Many lines run past the agreed width, and wrapping, alignment and blank lines are inconsistent. Running the formatter over them rewrites large parts, which hides real edits in noise and makes a format check fail. I want these files to read exactly as the formatter would write them. Nothing they do should change: the same SQL, the same message texts, the same values bound in the same order.

Right now the file that saves and loads element lists into ListaD is written by hand in a denser style than the formatter produces. Many statements sit on one long line. Examples are the kListKey constant, the wholeNumber and nonZero helpers, the comma-chained assignments in rowStart, barRow, loadBar and the Columns constructor, the db.scalar and db.queryWith calls in traerLista, and the long message literals in grabaLista and newElementQuestion. The Slot enum packs all its enumerators onto two lines. The column list in insertStatement is wrapped by hand. The trailing comments in meshRow are aligned to a position the formatter would not pick, and there is a stray double blank line before rowsToSave. None of this is wrong as code, but every formatter run turns the file upside down.

The fix I want is mechanical. I run the project's formatter configuration over this file and over the sibling files that drifted the same way: the raw-SQL benchmark reader, the copy/duplicate helper with copiedColumns and listKeyWhere, and the test helper with readRows and nullBecomes. I accept its output instead of hand-tuning a different layout. I could simply raise the width limit or exclude these files, but that would keep the inconsistency and make every future change to them produce unrelated diff noise. Reformatting once is the cheaper path. I also keep the formatter's choices even where they look odd. It puts each enumerator of Slot on its own line and each streamed literal in `cols << "Codigo" << ...` on its own line. It breaks the walk calls with their lambdas into one argument per line. It folds the catch block in grabaLista onto a single line. Fighting those choices would just make the next run undo my work.

The points to check are the ones where layout touches meaning. The comma-operator assignments in rowStart, barRow, loadBar and Columns only get wrapped after a comma, so they stay single expression statements assigning the same slots. The chained `v[Longitud] = v[FirstDimension + 3 * 12 + 2]` stays intact with its L13 comment. The for loop over rows in grabaLista gains a line break but keeps only the one executeWith statement as its body, since there are no braces involved and nothing else moves under it.

String literals need the closest look. In newElementQuestion the formatter splits the message into two adjacent literals inside QStringLiteral. Adjacent literals concatenate, so the text must still read "Desea Grabar" with exactly one space. The space belongs at the end of the first piece, not lost at the break. The same goes for the ListaD key clause in the benchmark, where the split falls between "AND " and "Numero=?". The SELECT column list in loadColumns and the refusal message "La Longitud de corte es 0 en la fila %1 Ingrese el valor" keep their content and only move to new lines.

Nothing else should need to change. No identifiers, no signatures and no SQL should differ. The insert column count kInsertColumns depends only on how many columns there are and the Slot values only on order, and neither changes. The other files touched in the same pass get the same treatment and have the same concerns about split literals.

For tests, the existing save/load and copy tests should pass untouched. That is the real guarantee that the bound values, column order and SQL text are unchanged. Beyond that, running the formatter again over these files should leave them byte-for-byte the same. If a format check runs in the build, it should now pass for them. A quick look at the produced message from newElementQuestion should confirm the spacing inside the split literal survived.